The runner's `--set NAME=VALUE` option should be as strict as a scenario's `set` step. Today it only checks that there is an `=` with a name in front of it. It should refuse the same mistakes that a scenario's `set` refuses: a value that is not a number (nan, inf), a value too large for a float, too many values, an index past the end, a read-only dataref, or text spread over several lines. Each refusal should name the dataref.

Scenario reading needs three fixes:
- A folder given as the scenario should get a clear message.
- An editor's UTF-8 byte-order mark should be read past.
- A UTF-16 file should be refused and the mark named.

Scenarios also need a `scripts lnav on|off` step.

Today `Runner::step` does a `set` inline. For an indexed ref it checks `type_of` and calls `set_floats` or `set_ints` with the first value. Otherwise it hands the raw text to `set_from_text`. The command line keeps `--set` as name and value pairs after checking only for an `=` that is not at position zero. Those pairs probably reach the host without the checks that the scenario parser does on a `set` line. So a mistake that a scenario refuses with its line number can slip through on the command line.

`load_scenario` opens the file with an `ifstream` and reads it through iterators. Given a folder, that probably gives empty or confusing text rather than a plain refusal.

I want `--set` to go through the same parsing as a scenario's `set`, so I am adding three functions:
- `parse_set` builds a `scenario::Step` and reports "--set: …" errors.
- `apply_set` holds the body that `Runner::step` has now, so `Op::Set` simply calls it.
- `set_target` extracts the dataref name (the text before `=` and any `[`, trimmed of spaces and tabs), so messages can name it.

I prefer this to keeping a second checker for the option, because the two would drift apart.

Reading moves into `read_scenario`, which:
- refuses a directory with "FILE: a folder, not a scenario file";
- reports `strerror` when the file cannot be opened;
- reports an `ferror` during reading as "cannot read the file to its end".

`load_scenario` then just chains read and parse. The BOM handling and the new `scripts lnav` step belong in the scenario parser. `Runner::step` gains an `Op::ScriptsLnav` case that calls `simhost::set_scripts_lnav`.

The tests should pin down each refusal for `bus_volts`, a six-element float array:
- nan and inf are "not a number";
- 1e40 "does not fit a float";
- seven values, given as "7 values … of 6";
- index 6 "is outside";
- a read-only zuvadud dc_bus1_status;
- an embedded newline, given as "--set needs NAME=VALUE on one line".

Refusals are matched as message prefixes. The accepted assignments are applied in order: `[1]=3`, then `=1,2`. The first three floats should end as 1, 2, 0. The `=1,2` assignment overwrites index 1 and leaves index 2 at 0.

`set_target` with surrounding spaces and an index should return the bare name. Giving the source directory as a scenario should produce exactly the folder message.

On the parser side, three more cases are needed:
- a UTF-16 little-endian start is refused on line 1, naming FF FE;
- "scripts lnav maybe" is refused with "scripts needs lnav on or lnav off";
- a UTF-8 BOM before "run 3" parses and gives `last_frame` 3.